The Final Cut Pro document is written straight into the shared temporary folder under a name anyone can predict, such as "A001_C001_tarnel.fcpxml". Whatever already sits at that name, including a link another account has planted there, is followed and written through, so a send can overwrite a file the user never meant to touch. The document should always land in a folder that belongs to this user alone, and nothing at the document's name or on the way to it should ever be followed. A missing temporary folder should not stop the send either.

Today the document path is the shared temporary folder plus the job's name plus "_tarnel.fcpxml". The existing tests expect exactly that: one compares the path with QDir::tempPath() + "/A001_C001_tarnel.fcpxml", and the queue tests build "Take & Retake_tarnel.fcpxml" and "C1_tarnel.fcpxml" the same way. Since that folder is writable by every account and the name can be worked out from the clip, anything placed there ahead of time decides where the bytes actually go.

My plan is to stop using the shared folder directly and to use a per-user folder instead, chosen from an ordered list of candidates. The first is under XDG_RUNTIME_DIR, as "tarnel" inside it. With the test environment's runtime folder that gives home + "/run/tarnel/A001_C001_tarnel.fcpxml". Without a runtime folder, the candidates sit inside the temporary folder, and if TMPDIR points at a folder that does not exist, the one candidate is "/tmp/tarnel-" plus the effective uid. I'll expose the list as FCPXMLGenerator::documentFolderCandidates() so tests can tell where the document should go without repeating the rules. Checking the folder once and trusting it afterwards is not enough. A candidate only counts if it is a real directory, checked with lstat so it is not a link, owned by geteuid(), and with no group or other permission bits. If a candidate is a link, a plain file, or a folder owned by someone else, I skip it and try the next one rather than fail.

The document itself must not be opened through whatever is at its name either. I'll write it to a hidden temporary file in the chosen folder and rename it over the final name. The rename replaces a planted link and does not write through it. That is why the count in the rewrite test changes to look for "*A001_C001_tarnel*" including hidden files in the document's own folder: after two sends, exactly one file should be left, with no leftover temporary copy.

The edge cases follow from what someone could leave behind. There could be a link at the old shared name, a link at the document's name inside our own folder, a link where our folder should be, a folder of ours that belongs to another user, or a plain file where our folder should be. For the first two, the document still goes into our folder, because the folder is fine and only the name is replaced. For the other three, our folder is rejected and a later candidate is used. Making a folder belong to uid 65534 needs root, so that row skips when chown fails.

The new test should pin down several things. The document starts with "<?xml" and is not a link. Its folder is ours exactly in the two link-at-a-name cases. Checked with lstat, the folder is a directory owned by the effective uid with mode & 077 equal to zero. The victim file still holds its seven zero bytes, and the victim folder lists only "precious". The test has to unset XDG_RUNTIME_DIR so the shared-temp candidate is actually exercised, and put it back afterwards with a scope guard. A second small test covers the missing-TMPDIR fallback.

Elsewhere, the queue tests stop building the old path by hand and ask FCPXMLGenerator::documentPath(*job), including inside the "Final Cut Pro was not found" error text, so the message and the test agree wherever the folder ends up.